On the new-activity screen, pressing Esc or the window's close button throws away whatever was typed or rated, with no warning. The screen should ask for confirmation first, with No as the default. An empty screen and the "&Voltar" button should still close straight away.

Today frmNovaAtiv inherits QDialog's reject(), which Esc and the close button both reach, so the dialog closes and everything typed is lost. Command1_Click ("&Voltar") also calls reject(). I will override reject() in the header so the two default exits go through one check. If the user has answered anything, it asks "Descartar alterações?" with a warning icon and returns without closing when the answer is No. Command1_Click must then call QDialog::reject() directly, because "&Voltar" is an explicit choice not to store anything and should not ask. A private temRespostas() decides whether anything was answered. It checks for non-blank text in txtAtividade_, txtHorasEst_, txtHorasJaTrab_ and txtObs_, a mskDtFinal_ date that differs from the mask's empty text, and non-empty lblG_ or lblT_, since a rating counts as an answer.

The test should pin down several cases. Esc on an empty screen closes with no message. After typing, Esc with the answer No keeps the dialog open, keeps the text and has No as the default button. close() is refused the same way. A Yes closes the dialog. With only a rating set, "&Voltar" closes silently and stores no record.